A single query over lists the cache does not hold still decrypts every record's payload into a buffer. The scan then reads that buffer again to compute distances. For one query this copy is wasted memory and bandwidth. The engine should be able to score each record against the query as it is decrypted and keep only the score. Results must match the scan's distances, ties and metadata exactly.

Today RetrieveLists calls FetchLists, which memcpys each decrypted payload into slots, either the rows' payload matrix or a block. The scan later recomputes distances from those bytes. For a lone query that round trip exists only to be read once. My plan is to give FetchLists a third destination, kScores, that takes an optional scorer. At that destination the decrypting worker calls the scorer on view.payload.data and writes one float per item, and no payload slot bytes are allocated. A mismatch between the destination and the presence of a scorer throws invalid_argument. On top of that I add RetrieveScored, which builds CandidateLists views with null vectors over the fetched rows, sets the dimension from the payload width, and hands back the scores alongside.

RetrieveScored only handles the easy case and otherwise returns false, so the caller falls back to RetrieveLists. It refuses when the cache is enabled, when PrepareFetch reports any cache hit or a number of misses other than the number of lists, and when more than one list is asked for and the fetch reports shared_items or any moved record. In that last case only MergeLists' dedup would keep indices consistent, and scores cannot follow a merge. Like RetrieveLists, a payload width that is not a whole number of floats throws runtime_error. A score count differing from the item count is a logic_error. Tests should check that search over precomputed per-item scores equals SearchLists for several metrics and k values, and that too many queries, a short score vector, or an unknown metric are refused.